AES-128 key expansion exists twice. The decrypt side builds its 44-word schedule using the S-box-based subWord and a precomputed round-constant table. The encryptor, CbcEncryptor::setup, keeps its own loop that looks bytes up in the S-box and steps the round constant with xtime. Each file also defines its own big-endian load32 and store32. Two copies of the same schedule can drift apart without anyone noticing, and a mistake in one would make the maker and the reader disagree on keys. Both sides should derive keys from one shared schedule, and the byte-order helpers should not be duplicated.

Right now aesSetup in the decrypt file loads the 16-byte key as four big-endian words. It extends them to 44 words with subWord and g_roundConstants, then turns them into round keys for the inverse cipher. CbcEncryptor::setup runs its own version of the same recurrence. It rotates the word, substitutes each byte through aesSbox(), and xors in an rcon that starts at 1 and is stepped with xtime. The two should give the same words, but only by coincidence of two separate implementations. Both files also carry identical anonymous-namespace load32/store32.

I'll move the expansion in aesSetup into a public aesExpandKey(key, w). It calls ensureAesTables itself, because g_roundConstants and subWord depend on those tables. I'll declare it in the header next to aesSbox, with a note that the caller wipes the buffer. aesSetup then calls it and keeps its own round-key loop. The encryptor calls it and keeps its store32 into roundKeys_ and its secureWipe of w. I'll reuse the decrypt side's version rather than the encryptor's, because it already sits beside the table machinery. The encryptor's xtime and aesSbox are probably still used elsewhere, so they need a look before anything is removed. The load32/store32 pair moves to a shared byte-order header that both files include. Both copies use the same big-endian layout, so callers see no behaviour change. I still need to check that no other file defined the helpers in a way that now clashes.

A test should encrypt with CbcEncryptor and decrypt with aesSetup/aesDecryptInPlace using the same key and IV, and get the plaintext back. It should also check aesExpandKey against a known AES-128 expanded-key vector, at least the final word w[43].